Painting a data grid is slow when it shows many rows. Each cell's text goes through QPainter::drawText and is reshaped on every repaint. Check-box columns redraw their outlines and tick stroke by stroke, and data lines are drawn row by row. Scrolling and repainting large grids should be noticeably cheaper while the pixels stay exactly the same. Custom cell painters also need a fast way to write text at a cell position.

Right now drawCellText, and custom painters such as the page cell, call QPainter::drawText with a baseline computed from fontMetrics().ascent(). That re-runs text shaping for every cell on every paint, even though a grid repeats the same few strings over and over. The check-box drawer makes several fillRect calls per cell for the three square outlines and fourteen tick strokes, and a grid paints hundreds of these. My fix is to cache shaped text as QStaticText, keyed by font and string, in a private shapedText lookup. I will expose a public textOut(painter, x, y, text) that places the top-left corner, so callers stop doing the ascent arithmetic themselves. The page-cell painter switches to it. The check-box face is rendered once per value and device pixel ratio into a 15×15 pixmap and then copied. The cache has to be rebuilt when the ratio changes, or the box will look blurry on mixed-DPI screens. The disabled branch should still draw silver with a flat cross and no tick.

I also pull grid-line drawing into a single paintDataLines pass over a y range, instead of drawing lines inside each row. The static titlePitchOf becomes a titlePitch member, since painting code outside the main file needs it. That move goes along with taking the constants and Private into a private header. The cache needs a size bound, and it has to follow font changes. A test should pin down that cell text and check boxes come out at the same pixel positions as before, including the negative-offset overhang for cells narrower than the box.